Today an activity window keeps whatever work is on its sheet when a different pupil identifies himself. The second pupil's name ends up over the first pupil's answers, mark and report. A pupil's work must never be credited to another pupil. When a new pupil (a different name, first name or class) is identified, every open activity window holding another pupil's sheet should start again on a clean sheet, in the same place and with the same layout, without asking anything.

Some cases keep the work:
- the same pupil identified again with another date;
- « Aucun » or an empty identity;
- a sheet begun with no one identified, which goes to the first pupil who names himself.

Separately, clicking a second activity button while one activity is still opening should not open a second window beside the first.

Right now `FenetreActivite::Form_Unload` always asks the quit question. Then it drops a pending print, unloads the identification dialog whose `cible_chargee()` is this window, and shows `Form1` unless an adaptation is running. Nothing records which pupil a sheet belongs to. When an identification stores new globals (`nom_eleve`, `prenom_eleve`, `classe_eleve`, `date_evaluation`), an open window just carries on. Its answers, and for the quiz the answer log and mark, are then shown or reported under the new name.

The fix has two parts. First, each window records the pupil at the moment a sheet begins. Second, right after an identification the windows are compared with the newly identified pupil.

For the first part I add `commencer_feuille()`, which the quiz calls from `Label_theme_Click`. It stores the named identity, or nothing if the globals name nobody. That means all three fields are empty or « Aucun ». Pupils are compared on name, first name and class, trimmed and case-insensitive. The date is deliberately left out, so the same pupil on another day keeps his work.

For the second part, a static `eleve_identifie()` returns false straight away when the new identity names nobody. Otherwise, a window whose sheet has no pupil yet takes this one over, and a window whose sheet belongs to someone else is queued to start again. I collect those windows as `QPointer`s before acting on any of them, because unloading changes `fenetres_chargees()`. Each one is checked with `vivante()` just before it restarts. The identification dialogs probably need to call this and use its return value, and that still needs a look.

For restarting, the code suggests closing the window and letting the user reopen it. That would lose the window's place and its single-tab layout, ask the quit question, and bring up the main window. Instead, `recommencer()` does the following:
- It notes the window's visibility, enabled state and position.
- It lets the subclass drop whatever outlives the window through a new virtual, `abandonner_feuille()`.
- It sets a flag so `Form_Unload` skips the question, returns before closing the identification dialog, and does not show `Form1`. The pending-print cleanup still runs.
- It gets a fresh window through a new pure virtual, `nouvelle_instance()`. Each subclass (quiz, text, optical drawing, and the test window) implements it with `Fenetre::obtenir<T>()`. I guard against a null result, the same object coming back, or a dead window.

The single-tab layout that `Form1::ouvrir_activite` currently applies inline moves into `ne_montrer_qu_un_onglet()`. That method remembers the tab and its top position, so the fresh window can be given the same layout. `ouvrir_activite` then just calls it. If the identification dialog is still visible, for example because its check is asking for a missing box, and it now targets the new window, it is shown again so it stays in front.

The quiz needs a few more changes:
- `abandonner_feuille` clears the answer log, the counts and the title, but only for an unfinished sheet. If the end of the sheet is running, or every question has been answered, the results stay with their pupil.
- The quiz keeps its own `code_feuille_`, and `Continuer_Click` reads that rather than the shared `theme_courant`. A theme picked in another quiz window then cannot switch this window's questions.
- In `Form1`, a flag reset by a scope guard stops a second button click, let through by the "please wait" pause, from opening a second activity window.

Tests should check the following:
- A different class alone triggers a restart, and the date alone does not.
- « Aucun » and blank identities keep the sheet.
- A sheet begun with no identity is adopted by the first named pupil without restarting, and a later different pupil then does restart it.
- The restarted window has the same position, enabled state and single tab, and no question box appears.
- The main window is not shown.
- An unfinished quiz leaves no log or mark behind, while a finished one keeps them.
- The return value is true only when some window restarted.